Command-line rendering always uses the shading stored in the settings file ([Height] Shade), so picking a different shading for one render means editing the viewer's settings or keeping a separate ini file. We want `--render` (single file and batch alike) to accept `--shade MODE` (ramp, hillshade, multidirectional, combined, redrelief). It should override the settings' shading for that run only, and an unknown mode should be rejected as a misuse.

Render and Batch both build a TDocument through StartDocument from Request.IniPath. Whatever shading the loaded settings carry is what the picture gets. Layers already get a command-line override in both places, but shading has none. The parsing side gives the request a Shade string and an option limited to --render. It also provides ShadeOf, which returns nullopt when the string is empty and throws EMisuse with the UnknownShade text for a bad name. ParseArguments calls ShadeOf as well, so a bad mode probably fails before any file is opened.

The override belongs right after StartDocument in both paths, so one helper, ApplyShade, serves both. It copies Document.Settings(), sets Shade and writes the copy back with SetSettings, leaving every other setting as the ini gave it. Passing shading through as a separate argument alongside Layers is another option. But shading lives inside TViewSettings, and the batch path moves the whole document into TRenderTiles, so rewriting the settings reaches every tile without touching the renderers. Leaving --shade out must keep today's behaviour exactly. Tests should check that --shade overrides the ini's Shade for single and batch renders, that its absence keeps the ini value, that a bad name is a misuse, and that the flag is refused outside --render.